When a start-up fasl errs before the Lisp's error functions are defined, the build does not fail cleanly. It faults through the empty error-function word until the stack runs out. The build should instead end the way a failed start-up load does: print "Could not start lisp build!" and exit with status 1, so the failure is reported and is clear.

Today, when an error or trap comes during a build's start-up load, the runtime jumps through the error-function word. That word is empty until the Lisp defines the function. So a fasl that uses an undefined symbol (by eval, funcall, or an array header) just keeps faulting until the stack overflows. A failed start-up load already ends with kCouldNotStartBuild and lisp_exit(1). I want this case to take the same path rather than invent a new report, so I declare a noreturn lisp_functions_missing_report in this header next to start_fasl, and define it beside start_fasl. Its body prints the message with vxmprintf and exits with 1.

The error and trap routines still need a look, so they can check for the missing function and call this report instead of the empty word. The test builds a fasl for each of the four items: evalit, evallispobj, array header and funcallit. For each it should pin down that no signal ends the run, the exit status is 1, and the report appears after the bundle-load line.